When the transaction log is read back, a record whose code bytes are four zeros is still matched to a log kind, so it produces a row of meaningless fields. Several postal steps write records like this: I03533 has no card code, and neither has an account service missing from the lists. A record answered with only a status word and no data should also produce no row. The reader should skip these records and keep reading the rest. The P611A1 postal inquiry should still be reported as unreadable. Tests are wanted that pin down what each postal step's record produces when the log is read.

`kindOfNumber` looks up a record's numeric code. It walks `logKinds()`, and for each kind with an empty `pCodes` list it returns that kind if the code falls within `lowCode`..`highCode` or equals `alsoCode`. Most kinds probably have no extra code, which leaves `alsoCode` at 0. So a record whose first four bytes are zero has code 0, equals that unset `alsoCode`, and is claimed by the first such kind in the table. The reader then decodes bytes that were never laid out for that kind and emits a row of junk.

I can see two ways to fix it. One is to reject code 0 in the caller before any lookup. The other is to treat `alsoCode` as present only when it is nonzero. The second keeps the meaning in one place: zero is the "unset" value of the field, so the match test should say so. Adding a sentinel such as -1 to every table entry would touch far more than the single condition. I will change the condition to `(kind.alsoCode && code == kind.alsoCode)`. One thing still needs a look: whether any kind's `lowCode` is 0. If one is, the range test would still accept a zero code. The tests will show it.

The postal steps are the real source of these layouts, so the first test drives them. It connects `kPostalCard` and sets the accept number, agency, import account, cancel number and user reference. It then runs ten steps, oldest first, each with a P-code and a front call: `Inquiry`, `Transfer`, `RodaAccount` or `RodaPayment`. I will add an alias for a pointer to a member of `ZododovuRavuVODCtrl` that returns `long`, so the steps fit in one table. The two transfers raise the check dialog, so those steps expect `ATM_Trans_Dlg` and click `btnOK`. Ten writes fill the log, which makes the P611A1 inquiry record 10.

The test first asserts that the writes for I03533 and ZZZZZZ begin with four zero bytes, so that the zero-code case really occurs. Reading from `SetiRec(0)` must then return `rc::kLogUnreadable` with status word 0x9000 and `GetiRec()` equal to 1. The reason is that P611A1 carries its P-code where its kind expects it, but that kind's TAC length runs onto the account bytes. The one row must be the empty-P-code inquiry, `w[1]`, with its serial, tac_id 2500, the check code, the main account and its TAC. The comment should state why each layout gives no row.

The second test isolates the two cases on a card built from a profile. Record 1 is injected to answer with a status word and no data bytes. Record 2 is 64 bytes in a postal-payment layout with a zero code. Records 3 to 10 are ordinary 28-byte inquiries. Reading must succeed with 0, give `GetiRec()` 8, and report `GetbaP_CODE()` as "2500". Together these pin down that an empty answer and a zero code are each skipped, not counted, and do not stop the read.

Edge cases to keep in mind: an empty record should not be passed to `kindOfNumber` at all. A zero code that reaches the lookup must now get nullptr, and the caller has to treat nullptr as "no row" and go on to the next record, not as an error. That probably already holds for codes outside every range. The existing tests for decoding every preloaded kind and for a TAC running past the end must still pass unchanged.